Copying a register back to a server with --copy-to … --from only works when the source is a plain SQLite file. Encrypted backups cannot be restored this way, so the backups this tool writes are of no use for putting a server's register back. Copying from an encrypted backup should decrypt it with the backup passphrase, in memory only, and leave the backup file untouched. A wrong passphrase should fail and write nothing to the target.

Today copyTo opens a file source with Connection::open(source, ReadOnly). That only understands a plain SQLite file, so an encrypted backup made by writeRegisterBackup is refused. I want one entry point next to writeRegisterBackup that takes a path and returns a readable connection. If safekeeping::isEncryptedBackup says the file is plain, it opens it read-only as before. Otherwise it asks backupProtection() for the reading passphrase, decrypts with readEncrypted, wipes the passphrase buffer, and hands the image to a new Connection::openImage. openImage deserializes the image into a memdb connection, so nothing is ever written to disk in the clear. Decrypting to a temporary file would be simpler, but it would leave cleartext on disk.

openImage needs openMemory split out of createInMemory, because the schema must not be built over the deserialized data. openImage frees the image if opening fails, and SQLite frees it on close. An absent passphrase hook gives an empty passphrase, and readEncrypted should probably refuse that with BackupCryptError. The test should copy an encrypted backup to a fresh server database. With a wrong passphrase it should exit with code 1, report "the passphrase is wrong", and leave the target empty. With the right passphrase the target's tallies should match the source, and the backup should still begin with the encrypted magic.